The fuzz target for the archive reader only checks that reading and looking up entries does not crash. It does not check what the packer tool now promises: names print without control characters, a valid name prints unchanged, and a duplicate name (ignoring case) is traced to its first occurrence. The fuzzer should enforce these promises, so that a regression in name handling shows up.

Right now LLVMFuzzerTestOneInput reads the fuzzed bytes as an archive, registers them as a memory file, looks up "fuzz-entry.png", and walks up to 16 entries. That only catches crashes. The pack library is gaining printable_name, quoted_name and earlier_same_names, and valid_entry_name now rejects names that are not UTF-8 or hold control characters. Each of these has a contract that fuzzed names should test.

For each entry name I scan the printable form and abort on any C0 byte, DEL, or a 0xC2 lead byte followed by 0x80–0x9F, which is how C1 looks in UTF-8. Since printable_name escapes bytes that are not UTF-8, a raw C1 byte cannot survive in its output, so checking the two-byte form is enough. If valid_entry_name accepts a name, the printed form must equal the name exactly. That ties the two functions together: an accepted name never contains a backslash or a control character. For earlier_same_names, an index other than kNoEarlier must point strictly backwards. It must name an entry that is equal ignoring case, and that entry must have no earlier match itself, so it is always the first occurrence, the one the engine serves. I need <vector> for the names list. The check runs before the capped loop so that every name is covered, not just the first 16.